The dump/restore tests build SQL by pasting names straight between quotes. This file has its own small helper that wraps a schema name in double quotes without doubling any embedded quote, and other test files do the same for string literals. These tests deliberately use awkward company schema names such as "Firma$Velka" and "x$y". Test SQL should quote identifiers the same correct way everywhere, so a name with a quote character cannot break a statement. The destructor formatting should also be tidied to match sibling test fixtures.

Today this test file defines a local `Quote` helper in its anonymous namespace that returns the identifier wrapped in double quotes. Nothing is escaped, so a name containing a double quote would produce broken SQL. `CreateDemoDatabase` uses it when it creates each schema from `kCompanies`, creates its `faktury` table and fills it. `Fingerprint` uses it when it builds the union query. The current names ("Firma$Velka", "firma1", "firma2", "firma3", "x$y") contain no quotes, so nothing fails yet. Still, the helper duplicates what the shared test support now provides as `Ident`, which doubles embedded double quotes and always wraps the name.

I'm replacing the local helper with `Ident` rather than fixing `Quote` in place. Every test then goes through one quoting routine, and the shared header already pulls in the declarations, so I don't need to add an include. I'm leaving the `'" + c + "'` label in `Fingerprint` as it is for now. It is a string literal, not an identifier, and a quote in a company name would still break it. Switching it to `Lit` would be the consistent follow-up, but I'm not doing that here.

The same pass collapses the `RecordingPgRestore` destructor, which only calls `unsetenv`, onto one line, matching `FailingPgDump` elsewhere. The behaviour does not change. The existing dump/restore tests should give identical fingerprints before and after, because every current name quotes the same way under both helpers. A company name containing a double quote would be the case that proves `Ident` escapes correctly.